The snapshot tool cannot draw the Mars tonight window the way a user actually sets it up. The window now lets the user choose which clock times are told on (the place's, UT, or the computer's) and type a wall time into its date field. Snapshots, however, can only feed it a UTC instant on an unspecified clock. I want snapshots to be able to pick the clock and take a typed wall time (--typed) read on that clock, so pictures match what people see. If the typed time falls outside the supported years on that clock, the tool should refuse with a clear message and draw nothing.

Today `windowFor` builds a `SkyWindow` for the place and always calls `showInstant` with the Julian date of `request.utc`. It then applies the disk orientation if one was asked for. After the window is drawn, `main` checks one thing: if `sizeGiven` and the window's size differs from the requested width and height, it warns with the drawable size range and returns 2. There is no way to say which clock the window should be on, and no way to enter a time the way a user types it.

The window now carries a clock choice next to its date field. A wall time in that field is taken as an instant by the rule of the chosen clock. So when the request names a clock, I call `showClock` first. When it has a typed date and time, I call `showWallTime` with a `QDate` and `QTime` built from it. The order matters: the wall time is read on whatever clock is current, so the clock has to be set before the time. Without a typed time, I keep the existing `showInstant` path from `request.utc`, so older requests are still shown at the same instant.

A typed wall time can land outside the supported years on the chosen clock. A late hour on the last day in one zone is an example. In that case the window has no instant, and `shownInstant()` comes back empty. Writing a PNG of whatever the window happens to show would be misleading, so this should be refused in the same way a size mismatch is. Rather than grow a second inline check in `main`, I gather both refusals into one function that returns the reason, with an empty string meaning the window is as asked. `main` then warns and returns 2 if that string is non-empty. The typed-time check uses `dynamic_cast` to `SkyWindow`, since other requests build other windows. It only applies when `request.typed` is present. Its message quotes the typed time through `isoText` and the supported years through `yearsText`, both from `display/number_text.h`, so I need that include. The size message keeps the same wording and the same 4096 cap.

Tests should check several things. A typed time on the UT clock and the same time on the place clock give different instants. The clock is applied before the time. A typed time past the last year on some clock exits with 2 and the `--typed` message, and writes no file. The size refusal text and its exit code are unchanged. A request without a typed time still draws from `utc`.